After a Reset or Re-Initialize of the Arvex QX, the hourglass pointer can stay on for good. This happens when the connection closes before the restart really gets going, or when the restart ends in some way other than the usual completed or failed reply. Make Parameters Permanent can also leave the pointer busy if its handshakes never report back. The "completed/failed" message can also appear while the pointer is still an hourglass.

I want each of these commands to show the busy pointer only while it is actually running. It should go back to normal however the command ends, and before any outcome message appears.

Today the busy pointer is handled differently in each place. In MakeParamsPerm I call setCursor on the main window and unset it inside the end lambda, guarded by a QPointer. That covers only the main window, and it only works if end is actually called. StartRestart sets an application override cursor once the entry handshake succeeds, then leaves restoring it to the online state machine. The machine calls m_host->RestoreMousePointer() in finishReset. It also calls it in CloseNow, but only when m_resetKey is not empty. So if the port closes while the command is still waiting in COMMAND_ENTRY_PARAM and no reset key exists yet, nothing restores the pointer. The override stays on the stack for good. finishReset also shows its message before restoring, so the user reads "completed" under an hourglass.

The same setOverrideCursor/restoreOverrideCursor pairing is repeated with a hand-kept flag in several other places: the builder launch's m_cursor, the network window's g_busy, a local Restore struct in FormViewParameters, and a try/catch in printing that restores on both paths. Every one of them has to keep the override stack balanced by hand. I'll replace them all with one small holder. It can take a shape, change shape while held, release, report whether it is held, and release itself on destruction. It should also be able to tell whether any busy pointer is up, so a test can check that. Most of these call sites then become plain scoped holds.

For MakeParamsPerm I'll keep the hold in a shared_ptr that the end lambda captures. end releases it first, so the pointer is normal before any message. If the handshake continuations are dropped without calling end, the last copy goes away with them and the pointer comes back anyway. That removes the need for the QPointer to the window.

For the restart, StartRestart could hold the pointer the same way. But the command outlives the handshake: after the entry code is written, the state machine carries it through. Only the machine knows when the restart is over, so it should own the hold. StartRestart will take a QPointer to the machine and ask it to hold the pointer after setting the command parameter. It skips this if the machine is gone.

In the machine, I'll treat the restart as under way while the port is open and any of these is true: the state is WAITING_FOR_RESET, a reset key is present, or some device still has its restart waiting in the command parameter. A follow-up check releases the hold once none of that holds. It runs right after the hold is taken, so an already-closed port releases at once. It also runs at the end of every RunCommStateMachine turn and in CloseNow, which now clears the reset key unconditionally before checking. finishReset releases before showing its message. Since the host's RestoreMousePointer is no longer called from here, that part of the host interface probably needs a look. The test rig's pointerRestores counter goes away.

The restart tests should take the hold just as the menu does. Then they should check that a busy pointer is up, wait for the outcome message, and check that no pointer remains busy when it is seen. A second case sets a long restart silence so the port closes mid-restart, and it should pin down that the pointer still ends up normal.